The write tests still speak of "the dialog". The helper that builds the typed-in parameter edits is called dialogValues(). The refused-write test's failure message says "the dialog's values are not taken". Yet writeParameters takes a plain ParameterEdits value, and nothing in these tests involves a dialog. This wording ties the test vocabulary to one user interface and misleads readers about what is being exercised. The tests should describe their inputs as edits typed by the user, independent of any dialog. Every test should keep checking exactly what it checks today.

At present the test file has a free function, dialogValues(), that fills a ParameterEdits. It sets an empty userName, deviceName "GAte", an ipAddressField, and so on. Beside it sits dialogWriteValues(), the DeviceParameters a write of those edits carries. A comment explains it in terms of dialogValues() and the fixture's advanced values CM=3 CT=9 RC=1 ML=128 MD=4. The WriteTest cases pass dialogValues() into writeParameters, and so does the ReadOutTest case for a device heard on one interface. One test copies it and spoils ipAddressField to check for Delivery::Refused.

The problem is only in the naming. writeParameters works on ParameterEdits, a value type, and knows nothing of a dialog. The tests exist to pin down the protocol layer without any UI. A helper named after a dialog suggests otherwise. It also suggests the values are whatever some form happens to show, when they are really a hand-picked set of user edits chosen to exercise each parameter. The failure text "the dialog's values are not taken" makes the same mistake in the refused-write loop. There, what must not happen is that the edits leak into session.parameters when the IP field is malformed.

I'll rename the builder to typedEdits(). That name says they are the user's typed edits, and it matches the ParameterEdits type. I'll update every call site: the local unicast write, the remote broadcast write with tag 33, the route-taken-regardless test, the refused-IP loop, the no-route test, and the single-interface broadcast test. The comment above dialogWriteValues() gets updated to refer to typedEdits(). The failure message becomes "the edits are not taken".

I'm deliberately not renaming dialogWriteValues() in this pass. It describes the resulting DeviceParameters, not the edits, and its call sites are spread through the sendEntries/writeSeries expectations. It does still carry the word "dialog", though, so it probably deserves a follow-up. I'd rather keep this step small and purely about the edits and the message. I could instead have turned the builder into a fixture member. But it is shared between the ReadOutTest and WriteTest fixtures, so a free function stays the right shape.

There are no behavioural edge cases. The content of the ParameterEdits is untouched, so the expected send series, the port 6666, the counts such as 22 + 23 sends, and the Refused and NotSent outcomes all stay the same. The one thing to watch is missing a call site, which the compiler would catch once the old name is gone. Other files may still mention dialogValues, for example shared test helpers or documentation. Those still need a look with a project-wide search.

No new assertions are needed. The existing tests already pin down everything that matters: the unicast order with the new address last, the remote naming "W001122334455" first, the refusal of malformed dotted addresses with nothing sent and the session unchanged, and broadcast confinement to "*@eth1". After the rename the whole suite should pass unchanged. That shows the edit is purely a matter of wording.